Orders, bill rows, payments, report withdrawals and dealer logins can all be written or deleted today without leaving any lasting record of what happened. When a client disputes an order, there is no way to tell what was posted, undone or deleted, or when. We need a durable audit trail. Each posted order should record its lines and operator. Each undo or delete should record what was removed. The entry should be written in the same transaction as the change it describes, so the two cannot drift apart.

WriteOrderRows inserts the header and line rows and then calls NoteOrderWritten. DeleteOrderRows removes the Plm, SanMa and BaoTe rows and then the xzlb header, and RETURNING 姓名 is used only to send a change notice. Nothing keeps what was posted or removed. I want an appendAudit call at each of these points. It has to run inside the caller's transaction so the audit row commits or rolls back with the data.

For posting, I'll append after InsertPlmRows. The order lines come from orderLines(rows).strictText() and the operator from order.XzOperator. The audit append probably takes a chain lock, so it goes last to keep that lock short. For deleting, I have to read the stored lines with storedOrderLines(id) before the DELETEs, because afterwards they are gone. The header delete also returns 来源, so the object can mark network orders with orderAuditObject. If the header row doesn't exist I return early with no audit and no notice. Before, a missing header also skipped the notice, so that doesn't change. DeleteOrderRows gains an AuditAction parameter so callers can tell an undo from a delete. Every caller needs updating, for example UndoLastOrder passing OrderUndone. I keep the header query in its own scope so the cached query is released before the audit write.

Tests should check these things. A posted order leaves one OrderPosted entry whose text matches its lines and operator. Deleting a network order gives an object with the （网络） suffix and the old lines as the before-text. Deleting an unknown id writes nothing. A rolled-back transaction leaves no audit entry.